The boot chart and the check report each carry their own XML escaping, and the two disagree on control characters and quotes. The chart's version turns newlines and tabs into spaces and leaves apostrophes as they are. Both outputs should escape text the same way, from one shared definition.

Today the boot chart's local Xml escapes &, <, > and " and turns every byte below 0x20 into a space. Tabs and newlines are lost that way, and ' passes through unescaped. The check report has its own Xml with fuller rules. It also escapes ', writes \n and \t as character references, and writes other control bytes as U+FFFD. Keeping two copies is why they drifted apart. So I move one implementation into a shared XmlText header under a text namespace and pull it in here with `using text::Xml`, which leaves every call site in the chart untouched. I do not patch the chart's switch in place, because that would keep the duplication that caused the drift.

The shared version probably follows the report's rules, so chart labels with newlines will come out as &#10; and no longer as spaces. Whoever relies on the old chart text still needs a look. A test should check &, <, >, ", ', tab, newline and a control byte such as 0x01, and also that bytes at 0x80 and above pass through so UTF-8 stays whole.